CMPGrid can only read and write its grid properties on a full Store. Now that offload data sets open through the real OffloadDiskStore, grids also need to be read from and written to other property holders, not just stores. Reading must keep the same checks and the same fatal message.

Today containsGrid, loadFromStore and addToStore all take a Store. The helpers behind them (property, int32, float64, text and put) use only hasProperty, findProperty, removeProperty and addProperty. Those are the property interface, so requiring a whole Store is more than they need. loadFromStore also does two jobs at once. It validates the properties into a separate CMPGrid and then calls myTakeValues on this grid. It also reads the store's name for the fatal message "Store %s does not contain a proper grid." A bare property holder has no such name, so I widen the helpers, containsGrid and addToStore to PropertyI. I also split out a static fromProperties that returns the loaded grid and takes the name to print.

I keep loadFromStore as a thin wrapper that passes store.getName(), so existing callers see the same message and the same all-or-nothing behaviour. A refusal still leaves this grid unchanged, because the values only move over after myCheckup succeeds. The header needs a forward declaration of PropertyI. Tests should pin three things. First, fromProperties on a holder missing one required property is fatal and the message names the given name. Second, addToStore followed by fromProperties round-trips all 19 properties. Third, a failed loadFromStore leaves the grid as it was.